The string tree can build clipboard text for a given format name, but nothing offers that text when the tree's data is actually copied or dragged. Today only what the base tree renders gets through: a paste into an editor or spreadsheet, or a drop onto another application, receives no plain text, Unicode text, CSV, RTF or HTML. The tree should supply these formats as real clipboard and drag data. A copy should carry the cut or copied nodes and a drag the selection, so the tree's content can move into other programs.

Right now ContentToClipboard takes a format name as a string_view and compares it case-insensitively against "Plain text", "Unicode text", "CSV", the two Rich Text Format names and "HTML Format". It returns a std::string holding the bytes plus a NUL terminator (two bytes for UTF-16), or empty. That shape fits a test but not OLE. A data request arrives as a TFormatEtc with a numeric cfFormat and a tymed, and the answer has to be a global memory block in a TStgMedium. Nothing connects the two, so the text formats are never rendered.

I'll change ContentToClipboard to take a TClipFormat and return an HGLOBAL. CF_TEXT and CF_UNICODETEXT are matched by number. CSV, RTF and HTML are registered formats, so for anything at or above CF_MAX I look the name up through GetClipboardFormatName and compare with SameText as before. Standard formats below CF_MAX get an empty name and fall through, so CF_BITMAP produces nothing. Empty output returns nullptr. Otherwise I append the terminator, GlobalAlloc a moveable, zeroed, shareable block and copy the bytes into it. Keeping the byte-building in one function lets the tests still see exact bytes by reading back the block.

Then I override RenderOLEData. I let TBaseVirtualTree try first, so whatever it already renders wins. I only step in when it fails and the caller accepts TYMED_HGLOBAL. The source is tstCutCopySet for the clipboard and tstSelected for a drag. If no block comes back I return the base result unchanged. If one does, I reset the medium, set tymed and hGlobal, and return S_OK. Edge cases: an empty tree or empty selection gives nil rather than a lone terminator for every format but HTML, and an unrelated registered format gives nil.

The header declaration and its comment change along with the signature. The tests need a helper that registers a format by name and one that reads back a block's bytes, and existing calls in the text and HTML export tests move to those. The tests should pin down several things. Empty exports give nullptr for every format but HTML, including CF_BITMAP and registered CSV/RTF. Each text format ends in its NUL. Both RTF names give the RTF. A made-up registered format gives nothing. Whether the block needs unlocking after the memcpy and before it is handed out still wants a look.